Every single-source consumer reports source errors as if `table()` had been called. A wrong number of sources, or query-only options, names "table()" even when the user called something like `describe()`. The message should name the function the user actually called, so the error points to their own code.

Today `resolve_table_source` hardcodes "table()". It appears in the ValueError for a source count other than one, and it is the name passed to `reject_query_only_options`. `open_table_source` is shared by every table-shaped consumer: `hook_single`, `open_batch_stream`, and probably other entry points. So any caller other than `table()` produces misleading text. I considered deriving the name from the `output` pointer or the mode, but neither identifies the caller. The simplest honest fix is to have each caller pass its own name. I'll add a `std::string_view caller` parameter to `open_table_source` and thread it down to `resolve_table_source`. I'll also update the header comment to say the refusals name it, with "describe()" as an example.

`open_batch_stream` gets `caller` too. Because its later parameters have defaults, `caller` goes before `output` with no default, so every call site has to be revisited and none can silently fall back to a wrong name. `hook_single` keeps passing "table()". A test should call a non-`table()` consumer with two sources, and separately with a query-only option, and assert that the ValueError begins with that function's name.